The MFi channel volume rule handles a track one channel at a time. Each channel that plays before any volume of its own gets a default volume through a separate insert, and its volumes are found by a separate walk. I want each track converted in one go, with exactly the same output: the same volumes, in the same order.

Today `convertChannel` runs once per channel. For each one it looks up the first note and the next volume. Where needed it calls `insertDefaultVolume`, which scans for the end of the time-0 set-up events, inserts, invalidates the track and calls `checkInsertedAt`. Then it walks that channel's volumes with `nextChannelVolumeOf`. So a track with many channels pays for many inserts, invalidations and searches. I'll move the set-up scan into a `setUpEnd` helper that returns -1 when nothing follows. A new `insertDefaultVolumes` will build all the channel volumes and hand them to `insertEvents` at that same index.

Giving every event the same index reproduces one-by-one order. Each default volume is itself a time-0 set-up event, so the next single insert would land right after it. An empty list or a -1 from `setUpEnd` inserts nothing. This path only builds channel volumes, not ADPCM ones. The rule then walks the track once with a cursor and changes only the marked channels. The tests should pin the channel order of the inserted defaults. They should also check that a walk still stops after a hit at the second-last event, leaving a later volume of another channel unchanged.